The localization test suite exercises message lookup and argument substitution for French (fr_FR) and other locales, but it has no Spanish coverage. A Spanish translation of the installer messages is now expected to ship, and without samples nothing would catch a missing key, a broken placeholder or a mis-joined fragment in es_ES. Extend the sample-based tests so they cover a representative set of Spanish messages: single keys, multi-part messages built from several keys, messages with arguments, and keys that fall back to English. The expected output should be the exact rendered Spanish text.

The kSamples table feeds the LanguageSamples parameterized test. Each entry gives a locale, a list of message keys that are rendered and concatenated, the arguments substituted in, and the exact expected string. Today the table ends with fr_FR entries, so Spanish resources are never checked. The fix is data only: more Sample entries with "es_ES". I don't need a second fixture or a per-locale test class, because the existing parameterization already handles any locale string.

I want the Spanish samples to mirror the kinds of cases the French block covers. That means a plain single-key message like wizard_listed_only. It means several keys joined together, such as packages_page_body1/2 or the four web_* fragments that rely on spaces passed as arguments, plus one that uses an empty string. It means a count fed into a sentence, and two numbers across web_compcount1..3 giving "2 de 7 seleccionado". It also means messages with literal escapes: web_install_cancel_confirm should keep a literal backslash-n, while options_page_bottom2 has real newlines. Non-ASCII characters like "¿", "ú" and "ó" go in too, since encoding is the likely weak spot.

Some cases need care. err_incompatible_products and process_failed still show English text under es_ES. That pins down fallback behavior: if the key is not translated, the English text must appear with the arguments substituted. Argument text is passed through verbatim ("unknown.", " / Tavik"), so the tests check that substitution adds no spacing or punctuation of its own. Whether the es_ES resource files exist, and whether the loader already recognizes that locale, still needs a look in the resource and loader code. These tests will fail until they do. The expected strings must match the translation byte for byte, trailing spaces and "\n" included, as in "Indique Yes o No: \n".